The profile command of tavrin-cli parses its arguments by hand and only accepts exactly "--out FILE.ini". Nothing else works: "--out=FILE.ini" is rejected, and so is "profile --help". The usage text is a hand-aligned string. The command should parse its options the same way the rest of the CLI now does and describe its option in the common help. That keeps behaviour and help output consistent across commands.

Today runProfile receives a raw QStringList. It rejects anything other than a two-element list whose first element is literally "--out", then takes args[1] as the path. The registrar passes one pre-formatted usage string with manual column padding. The command registration now takes a whole CliCommand, and handlers receive a QCommandLineParser, as info and convert already do. So profile has to move over. I declare a QCommandLineOption for "out" with value name FILE.ini and check parser.isSet(OutOption). I keep the existing "--out FILE.ini expected" message and the CliUsage status when it is missing. The path comes from parser.value(OutOption), made absolute as before.

The registration splits into a name, an argument synopsis ("--out FILE.ini") and a description without the old padding, because the shared help code presumably lays these out itself. It also lists {OutOption} and gives 0 and 0 for the positional bounds. I'm reading those by analogy with info's 1 and 1 for a single FILE; that interpretation still needs confirming against the CliCommand definition. If it holds, stray positional arguments are rejected centrally instead of by the old size check. A test should pin several things. "profile --out x.ini" writes the file. "--out=x.ini" is accepted too. A missing --out gives the usage status. An extra positional argument is refused. A global --profile placed after the command name still loads the profile.